The notch cascade runs each notch over the whole chunk before the next one starts, so every notch's feedback chain is a separate serial pass. That is slow once many notches are active on a bus. The goal is a faster notch cascade with output identical bit for bit to the current one, for any notch count and on both stereo sides. Reset of non-finite state must keep working.

Right now NotchCascade::apply calls run_notch for each entry in turn, once per side. run_notch runs run_biquad across the buffer and then resets the state if s1 or s2 is non-finite. Each notch is a serial recursion, so the CPU waits on one feedback chain at a time. My plan is to process up to four notches per sweep, with each sample going through all of them before the next sample. The chains of different notches can then overlap. I'll do this with a template on the group size and handle the remainder with groups of 3, 2 or 1, so no padding or dummy stages are needed. Per sample, the arithmetic order matches one notch after another, so the results should match exactly. I'll keep the NaN reset per notch after the sweep, and I'll use a pointer-to-member to pick the side, which avoids duplicating code for left and right.

The test has to pin down that exact equality. For each count from 1 to 12, which covers full groups and every remainder, I'll add that many notches and run three chunks through apply on both channels. I'll compare with ASSERT_EQ against running run_biquad entry by entry with separate state for each side. Running three chunks also checks that state carries over correctly between calls.